The leak diagnostics in the modem model test and in the sampling tool still add `load.log()`'s child objects to the object count as a separate term. The count should come from the load object (plus the link in the tool), so the numbers stay meaningful as the log's ownership or accessor changes.

The `left` lambda in `TestModemModel` builds a status string from four values: an object count, `clock.timerCount()`, `clock.armedCount()`, and the number of entries in `/proc/self/fd`. The object count is `load.findChildren<QObject *>().size()` plus the same call on `load.log()`. The sampling `main` in the other file sums the same two terms plus `link` and `link->port()`. `findChildren` is recursive by default. If the log is, or is becoming, a QObject child of `load`, its children are already counted and the extra term counts them twice. If the log accessor is going away, the extra term will not compile. I still need to check which it is.

I will drop the log term in both places so that `load`'s own recursive count is the only source. The link and port terms in the tool stay. I want the test and the tool to agree, because they are read side by side. I will also remove a stray blank line before `QTEST_GUILESS_MAIN`. The test should show that the object count stays stable across repeated loads. It should also show that the message still reports timers, armed timers and descriptors unchanged.